The test sources are formatted inconsistently. Some brace-initialized case lists and arrays pack several entries onto one line, and other statements wrap at odd points. In one test file the message-map block is mangled badly enough to push a following function far off indent. The tests should be reformatted to match the project's formatting style so they read cleanly and produce no formatting noise in later changes. Behaviour must not change.

In this PNG resource test file, the case list in EveryFailedLoadLeavesItEmpty puts the first two Case entries on one line and the rest one per line. The rows table in ImageStaysDrawableAfterTheCall is column-aligned across two lines. This probably comes from the formatter bin-packing braced lists. Other test files show the same thing, and in one of them the begin/end message-map macros left the next function, ScreenRect, indented as if it continued a statement. The fix there is to use the FW_MESSAGE_MAP form with a braced initializer, which the formatter can lay out properly.

Here I only touch whitespace and line breaks. I put one Case per line and move the short rows initializer onto a single continuation line after the opening brace. The values stay the same: the ids, flags, row indices and colours. I won't hand-align columns, because the formatter would undo that. No test logic changes, so there is no new behaviour to pin down. The check is that the suite still builds and passes exactly as before, and that running the formatter again leaves the files untouched.